If the program switches the screen to one fullscreen mode and a later switch fails, the first mode stays on the display. The program then no longer counts the mode as changed. Closing the window or resetting the screen therefore leaves the user stuck in the program's mode instead of returning to the desktop. A failed switch should change nothing, and the desktop mode must still come back on close.

Today applyScreen assigns the result of changeMode straight to modeChanged. When the fullscreen change fails, the display keeps whatever mode was last set, but modeChanged becomes false. applyWindowScreen has the same flaw in its fallback branch: when modeChanged is set and re-applying requestedMode fails, it overwrites modeChanged with false. Judging by the header comment, resetScreen restores the desktop only when the mode is marked changed. So after a first successful switch and a failing second one, closing leaves the user in 800x600 rather than 1024x768. The root cause is that the flag tracks the outcome of the last attempt, when it should track whether the display currently differs from the desktop.

My fix is to only ever set modeChanged on success and never clear it on failure. applyScreen returns false early, and otherwise sets the flag, refreshes currentMode and the mouse region as before, then returns true. In applyWindowScreen the fallback just tests changeMode's result without assigning. Clearing the flag stays resetScreen's job. I'll update the header comments to match. The test should switch to 800x600 and then make a second switch fail, through each of applyScreen and applyWindowScreen. After that it should check that modeChanged is still true, that 800x600 is still current, and that resetScreen and also close bring back 1024x768.